When a window handler throws, the error box shows the raw exception text to the user, for example "cannot write C:\x". That text is in English, technical, and says nothing about what the program was doing. The user should instead read a sentence in their own language, worded by the application. The exception's own text should still be kept for diagnosis.

Today ShowException passes e.what() straight to ShowMessageBox with the Error kind. The platform layer has no way to know the user's language or what the wizard was in the middle of, so it cannot word anything better itself. The form that does know this is TFormMainDbInstall. It has UiText and a current-step notion, so I'll add a seam next to the URL opener and folder browser in ShellSeams. Through SetExceptionWording the application installs a function from exception to sentence. Without one, ShowException falls back to a fixed English sentence. Either way, e.what() goes to OutputDebugString so it isn't lost.

The form installs the wording in its constructor before Construct(). If Construct() throws, it clears the wording again, and the destructor clears it too. That way the lambda never outlives `this`.

Tests should check three things. Without a wording, the box text is not empty and does not contain the exception's text. An installed wording can tell bad_alloc apart from other exceptions. The debug output still holds the original text. The existing Qt handler test, which expects the raw text in the box, needs to change to install a wording.